In column selection mode, dragging with the mouse does not reliably select a rectangular block. The block should run from where the button went down to where the mouse is, whatever the line lengths are, and it should still be a block once the button is released. Keyboard column selection already works this way, so the mouse should match it. Shift-click should still extend the selection normally, and the other selection modes should behave as before. A test should check that a drag across two lines gives a two-line block that copies the expected text.

Right now, column mode works by making a copy of each left-button press and move event with the Alt modifier added, using the WithModifiers helper, and passing that copy to QsciScintilla. The constructor also sets SCI_SETRECTANGULARSELECTIONMODIFIER to SCMOD_ALT so that Scintilla reads Alt-drag as a rectangle. In effect, the editor holds down Alt on the user's behalf and hopes Scintilla's own rectangle-drag handling does the right thing.

That approach depends on how Scintilla treats a modifier it thinks the user pressed. It is probably not dependable. How a modifier maps to a rectangular drag can vary by platform. The synthesized event only changes what Scintilla sees, not the real keyboard state. Scintilla's rectangle drag also follows its own rules for short lines and for where the caret lands. The result is that a drag may not produce a clean block from the press point to the pointer. Forcing the rectangle modifier to Alt for the whole editor is also a side effect I do not want outside column mode.

So I want to stop faking Alt and drive the rectangle myself. On press, I let QsciScintilla handle the event normally. Then, if the mode is smColumn, the button is left and Shift is not held, I set columnDrag_ and store the caret position Scintilla has just placed in columnAnchor_. Reading the position after the base handler runs means the anchor is exactly where a normal click would put the caret. On each move with the left button down, I turn the pointer into a position with SCI_POSITIONFROMPOINT and set SCI_SETRECTANGULARSELECTIONANCHOR and SCI_SETRECTANGULARSELECTIONCARET directly. I accept the event and do not forward it, so Scintilla's own drag logic cannot replace the selection. This lets me drop both the WithModifiers helper and the global modifier setting.

Release is the tricky part. Scintilla still believes it is tracking a normal drag, and its release handling may collapse or convert the rectangle I built. So in mouseReleaseEvent, when columnDrag_ is set, I clear the flag, save the rectangular anchor and caret and whether the selection is a rectangle, and call the base handler. If it was a rectangle before and is not one afterwards, I put the anchor and caret back. When no column drag is active, release goes straight to the base class unchanged.

There are a few edge cases. The pointer can leave the viewport during a drag, so I clamp x and y to at least zero before asking for a position. Shift-click in column mode falls back to Scintilla's normal extension because columnDrag_ stays false. Line mode keeps its SnapLineSelection calls on Shift-press and on drag. Non-left buttons never start a column drag. The header needs the new mouseReleaseEvent override plus the columnDrag_ and columnAnchor_ members.

For the test, in the existing selectionModes case after switching to column mode, I compute viewport points from SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION with a small offset. I press at position 1, move to position 7 + 3 on the next line, and release there. Then I check that SCI_SELECTIONISRECTANGLE is non-zero, that SCI_GETSELECTIONS is 2, and that copying gives "bc" as the trimmed first line. Doing the release inside the test pins down the restore step, not just the drag.